The viewer's warnings about a print list are blind in several cases. A list re-encoded in UTF-8 is called "damaged" with only a line number, or gets no mark at all when nothing else is refused. A successor list waiting under a run's tagged pending name, such as "LIST.3f09a1c2.new", goes unnoticed. The identity of the input that lists now carry is treated as an unknown keyword, and an input file beside the list that changed after the list was written is not reported. Code page 850's 0x7F is also dropped from text. Each of these should be named plainly on the pages.

Today the strict check in `Strict` fails any keyword it does not know, so the record that lists now carry to name their input, keyed by `OLI_SOURCE_KEYWORD`, is refused as "unknown keyword". `Read_Blocks` counts it toward `doc->damaged` for the same reason. I make both readers recognise it. The strict check takes the next line as the "input's identity" and fails with the quoted line when `OLI_Read_Source_Line` rejects it. The block reader stores a readable identity in `doc->source` and counts an unreadable one as damage. No block is drawn for it. A fuzz check that a read identity writes back the same way would pin this down.

UTF-8 re-encoding is the second gap. The line reader already knows, through `lines.Utf8()`, whether the bytes look like UTF-8, but nothing reports it. The fault the strict check then finds is only a symptom. So `Verdict` appends "(the list is in UTF-8, not in code page 850)" to any fault, and `doc->utf8` records the finding. `OLI_Page_Mark` uses "Druckliste in UTF-8 statt Codepage 850: " in place of "Druckliste beschädigt: " for the damaged, cut and refused cases. A list that is otherwise sound but in UTF-8 still gets "Umlaute und Zeichen sind falsch" before the out-of-step check, because its letters are wrong on every page. Tests should cover both cases: a refused UTF-8 line whose mark reads "Zeile 15 ist fehlerhaft", and a sound one whose only mark is the wrong letters.

Third, `OLI_List_Out_Of_Step` only looks for the plain ".new" beside the list. When two runs go at once, each writes its successor under the list's name, a dot, eight hex digits and the suffix. I add `OLI_List_Successor`, which returns the successor's path, and make the boolean a thin wrapper around it. It checks the plain name first and then scans the folder. An entry must be exactly the name plus 9 plus the suffix length, start with the name, have a dot at the joint, and end with the suffix. The tag must be eight lowercase hex digits, so I check `isxdigit && !isupper` with the char cast to unsigned char. The scan uses the error_code overloads so that an unreadable folder simply means no successor. A path with no slash searches "." and returns the bare entry name.

Fourth, the input beside the list. `OLI_Read_Document_File` now calls `OLI_Judge_Beside` instead of setting `out_of_step` directly. That function sets `out_of_step` and, when the list carries an identity (`source.size >= 0`), asks `OLI_Source_Differs` whether the input file beside it holds other bytes. If it does, the function fills `not_of_input` with that file's name. The page mark reports this last, after out-of-step, since a waiting successor explains more. The name passes through `OLI_Plain_Text`. A test writes "abd" beside a list made from "abc" and expects "Druckliste nicht zur Eingabedatei liste.INP daneben".

Smaller fixes go along with these. `Append_Glyph` drops 0x7F with the control characters, but in code page 850 it is a printable letter, the house, which `OLI_Glyph` maps. Only bytes below 0x20 should be dropped. I also add `OLI_Glyph_Is_Print_Sign`, which is true only where the print font's glyph differs from code page 850's character. It compares the two UTF-8 strings rather than merely checking membership in `kPrintFont`, so entries that draw alike, such as 0xF8, stay false. This needs `<cctype>` for the hex check.

Elsewhere, `OliDocument` needs `utf8`, `source` and `not_of_input`, and the header needs the new declarations. The viewer program test needs cases for the tagged successor and the changed input. Callers that set `out_of_step` themselves probably should call `OLI_Judge_Beside`, and those still need a look.